An additive voice whose partial amplitudes are modulated mid-note, for example an LFO on the shimmer, falls back to running its partials one sub-sample at a time after every update. The same happens to any voice with a typed route, which forces every operator envelope onto its exact curve. Both cost a lot of render time and change nothing audible. Amplitude-only updates should keep the chunked rendering. Only routes that really turn FM audio into control changes should force exact operator curves.

Today UpdateAdditive always clears additive_increments with the comment "the ratios may have moved". That throws away the partials' per-sample steps on every modulation update, so the next stretch of rendering steps sub-sample by sub-sample. But UpdateAdditive already computes stretch_changed, and only a new stretch moves partial_ratio and so the steps. Amplitudes and the odd/even balance leave the steps alone. So I clear the increments only when stretch_changed is true. The test has to check that a mid-note update keeps each partial's phase and pitch and takes the new amplitudes. It should also check that a new stretch moves every partial to its new ratio from the update on. Both need to hold for several run lengths, including one-frame runs, against an analytic sine-sum reference.

Second, PrepareChunk treats has_typed_routes as "the sound may become control". Audio routes into the filter bus or the master only add sound, though. I add a typed_controls_read_fm flag. RefreshStatic sets it for enabled Control-target routes whose source is EngineSignalSource::FmAudio. I set it before the descriptor check, so an unknown control still counts. Reset and RefreshStatic clear it. PrepareChunk then uses it in place of has_typed_routes when deciding whether an operator envelope may be approximate.